The record structs for question rows and failed-item rows use Hungarian column names (sorszam, szint, mondat, felelet1, kulcs1 and so on) as C++ member names. Readers who don't know the schema can't tell what each field holds. The members should have descriptive English names, and the database column names should stay visible for reference.

Right now QuestionRecord and FailedItemRecord name their members exactly after the test1 and hiba1 columns. So checks and tests read like r.felelet2 or r.kulcs1, and the meaning has to come from a trailing comment. I'll rename them to number, level, sentence, solution, answer, topicGroup, topicKey, orderKey and guess. Each comment keeps the original column name, so anyone mapping to SQL or the recordset still sees it. a..d stay as they are because they are already neutral. The types and defaults don't change. I'm only renaming members, not changing the stored columns, so user-facing messages that cite column names such as "sorszam must be positive" or "felelet2 '%1'…" keep those names.

Every place that touches these members has to follow. That includes the item checker and its duplicate-sorszam/sorrend2 checks, TopicRow's kulcs1/kulcs2 (renamed the same way for consistency), Problem's sorszam field (becoming number), and the tests. The filter strings built from topic rows still say kulcs1/kulcs2 because they are SQL. Code that reads or writes database rows into these structs probably also needs a look. The existing tests should keep passing unchanged in meaning. That confirms parsing, the item rules and the topic table still behave the same after the rename.